When reading query results from PostgreSQL, every value that is not a number or a boolean goes through the program's decoding of its own stored text. Values the program never wrote, such as the server catalogue's names or non-text types, should come back exactly as the server sends them.

Today `consultar` handles the integer, float, numeric and bool OIDs itself. Every other column falls into the default branch, which calls `Dialecto::textoDelServidor`. That decoding is meant for texts the program stored. Applying it to catalogue rows or to non-text types (dates, for example) can alter values that were never encoded that way. I want to decide once per column, before the row loop, whether that column holds program text. Columns that do not should be read as plain UTF-8.

Columns whose `PQftable` is below 16384 come from the server's own catalogue, so they are never program text. Expression columns have `InvalidOid` as their table and fall through to the type check. The built-in text, varchar and bpchar types count as program text. Any other built-in type does not. A type numbered from 16384 up belongs to an extension. The case-ignoring text used for codes is one such type, so I look up its name in `pg_type` and classify it with `tipoPorNombre`. Extension OIDs differ between databases, so hard-coding them is not an option. That lookup costs a round trip, so I cache the answer per OID in a new `m_textos` hash in the engine, beside `m_tipos`, and declare the helper next to `tipoDeclarado`.

Tests should check four things. A catalogue query returns names unchanged. A date column comes back raw. A text column, including one from an expression, is decoded. A column of the extension's case-ignoring text type is decoded as well.